The standard edit control reaches into the application object for copy, cut and paste. That ties the controls to the application class, and a test cannot substitute its own clipboard. Copying and pasting should go through whatever the application provides to the controls. With nothing provided, copying should do nothing and pasting should insert nothing.

Today EditWidget::ProcessKey calls AppOf(*this) to find the widget manager's application, falling back to the global one. On copy or cut with a selection, it hands the selected slice of GetDisplayString() to app->CopyToClipboard. On paste it reads app->GetClipboard(), and gets an empty string when there is no application. Dialog::WaitForResult relies on AppOf in the same way, to step the main loop. This is the only reason these controls include kit_app_base.h. The controls already get fonts and dialog closing through WidgetServices, so the clipboard belongs there as two more callbacks: one to copy and one to get the clipboard text. The step of the main loop moves there too.

The paste comment stays accurate: the application still supplies the text, so recorded demos keep the pasted text. A missing callback keeps the old no-application behaviour, which means a copy is skipped and a paste gets an empty string. The existing line-break truncation and selection logic stay as they are. ProcessKey needs a services reference in scope; the function probably already takes one for the character-range check, but I should confirm. Once AppOf has no callers it can go, with SetAppCursor computing the application inline. ControlTest must stop resetting the services, so that the application's installed callbacks survive. Tests should pin down three things. Copy and cut pass exactly the selected substring. Paste stops at the first CR or LF. A missing callback leaves the text unchanged.